The three cursor operations, seek, skip and copyValues, each carry their own copy of the same steps. Each checks the database when it is being read, runs the LMDB moves guarded or directly depending on the mode, copies the key, value and end state back, and faults on an LMDB failure. seek even takes a separate path when the database is not being read. The copies have drifted in how they track the end of the records. I want every cursor move to follow one path in both modes, with the same end tracking and the same failure handling.

Right now seek has two branches. When the database mode is not DATABASE_READ, it calls mdb_cursor_get directly on the cursor's own key and value and passes the result to landed. landed sets end from the result code and faults on anything other than 0 or MDB_NOTFOUND. In read mode, seek calls checkUnchanged, copies its state into a CursorMoves, runs the move under guardedRead, copies key and value back and then calls landed. skip and copyValues always go through a CursorMoves copy and choose between guardedRead and a direct call. Afterwards they call landed only when the result is not MDB_NOTFOUND, which is really just there to fault on errors, and then overwrite end with moves.end. The same sequence is written three times, with small differences in who sets end and when.

The root of the drift is that end is decided in two places. landed decides it from the final result code. The skip and copyValues loops also set moves.end to true when they hit MDB_NOTFOUND and never clear it. I want end to be owned by the move itself. Each step should set moves.end from its own result, so that moves.end equals rc == MDB_NOTFOUND after every mdb_cursor_get call. That makes landed unnecessary. What remains to share is the frame around the step: checkUnchanged and guardedRead in read mode, a plain call otherwise, then copying key, value and end back and faulting when rc is neither 0 nor MDB_NOTFOUND. I'll put that frame in one template helper in the anonymous namespace and have all three operations call it. seek then returns !end.

I could keep landed and just fold seek's write-mode branch into the shared path. But landed would still overwrite end from the last result, and skip and copyValues would still need the awkward "only if not NOTFOUND" guard. Letting the step record end directly is simpler, and the helper can stay ignorant of what each step does. Passing the step by reference as a template parameter keeps the lambdas as they are and matches how guardedRead is already called with them.

Turning the conditional "set end to true" into an unconditional assignment inside the loops needs a check. Both loops only iterate while !moves.end and moves.rc == 0. Writing false after a successful move therefore changes nothing. After an error, end stays false and the loop stops on rc, as before. With a count of zero, or with end already true on entry, the loop doesn't run, and end comes back unchanged. That matches the old final assignment. In write mode, seek now moves a copy and not the cursor's own key and value. The values copied back are the same. One small difference is that on an LMDB error seek now writes back key, value and a false end before faulting, where landed left end untouched. Since the call faults anyway, I don't expect this to matter, but it should probably get a look. checkUnchanged now runs after the CursorMoves is built and not before. Building it only copies fields, so I see no effect.

Nothing outside these three functions should need to change. The struct comment should describe what end now means, that it is set once a move ran past the last record.

Tests should cover both modes, reading and writing. A seek that finds no record returns false and leaves end set, and a later successful seek clears it. skip past the last record returns only the moves actually made and sets end. skip of zero keeps the current state. copyValues stops at the end with the right count, sizes and end flag. A cursor already at its end copies and passes nothing. An LMDB failure still faults with "Failed to update database cursor".